Headers are included by bare file name, e.g. "surface.h" or "product_object.h". This depends on a flat include path and hides which module each header belongs to. Surface is also declared in the colour namespace even though it is a drawing primitive. Includes should name their module directory, and Surface (with toQColor) should live in a drawing namespace. This keeps module boundaries clear as the source tree is split into subdirectories.

The display manager header pulls in colour_table.h, large_buffer.h, product_object.h, projections.h, surface.h and table_statistics.h by bare name. ComDrawPrdct, ComDrawPrdctFile and the private draw all take a colour::Surface&. Now that the sources are grouped into colour, product_model, map and draw directories, I want each include to spell out its module path. I want Surface referred to as draw::Surface, since it is a paint target and not a colour concept. The include directory should probably point at the source root rather than at every subdirectory, so that the prefixed paths resolve. I keep the namespace kivo::map and the method names as they are, so only the parameter types change.

This is not one header's edit. The matching .cpp definitions, ComWorldMap's ComDrawCoast and ComDrawGrid, ComDspClrBar::ComDrawClrBar, the benchmark, the command-line tool and the tests all need the same rename and include update. Where a file aliases the colour namespace, it also needs a draw = kivo::draw alias. penOf in the world map has to call draw::toQColor. The build settings still need a look so that the prefixed include paths resolve. Tests here are mostly a matter of the whole tree compiling. The existing painting tests and benchmarks should then produce the same output as before.